The test sources have drifted from the project's formatting style. Trailing comments in case tables no longer line up, some calls are wrapped well short of the line limit, and some brace lists are crammed onto lines that are too long. Bring this file and the other test sources into line with the configured formatter so that running it changes nothing and reviews show only real changes. No behaviour should change.

In CheckValidValues, the trailing comments on the cases table sit at different columns. The kOsc2Transpose entry that expects 13.0f / 48.0f is longer than the others, and its neighbours were never realigned to it. In CheckBadValues, the final report.True call that checks "program 0 plays after bad values" is split over two lines even though the whole call fits within the configured width. The formatter wants it joined. The same drift appears in sibling test files. There, wide brace initialiser lists such as the ApplyPatch patches, the sample-rate array and the SteppedCase table get one element per line, short calls are joined, and over-long string concatenations are wrapped. So this is a format-the-whole-tree pass, not a one-file edit.

I'm running the formatter rather than editing by hand. That way the result matches exactly what the tool will produce from now on, and the next run on CI or in an editor is a no-op. Nothing changes in the tokens. Case values, expected numbers, message strings and the peak threshold of 1e-3 all stay as they are, so the test results must be identical. The only real check is that the build still compiles and that the formatter's dry-run reports no differences afterwards. No new test is needed, because the behaviour is unchanged.